The number recomputation code carries its own copies of small helpers that the other recompute files also keep: a check that every parent point is defined, and hand-built temporary points with x, y and a valid flag set one field at a time. It also repeats the same "store the value if measured, else mark the number undefined" block in several places. The copies can drift apart and make the code harder to read. I want this file to use the common helpers the rest of the geometry code uses, with no change to any computed number or to when a number becomes undefined.

Right now this file defines its own `AllValid`, which takes exactly three points and checks `valid != 0` on each. `UnsignedAngle`, `SignedAngle` and two three-point cases in `RecomputeNumber` use it. A fourth case needs four points, so it writes `!AllValid(a, b, c) || d.valid == 0`. That asymmetry exists only because the helper has a fixed arity. Temporary points are built by hand in two places. `LineDistance` builds a `start` point from `g.x1`, `g.y1` when the lines are parallel. `SignedAngle` builds two unit-arm points, `armA` and `armB`, before calling `TurnsOnto`. Each one takes four lines: declare, set x, set y, set valid to `kTrue`.

The measurement pattern is repeated three times: the parallel-line branch of `LineDistance`, the two-point distance case, and the point-to-line distance case. Each calls a routine that returns whether it could measure. On success it calls `SetNumber`. On failure it sets `out.valid = kFalse` and leaves `out.value` as it was. The sibling recompute files are dropping their private `MakePoint`, `BothDefined`, `SetLine` and raw `fig.points[fig.stepOutputs...]` indexing in favour of shared accessors and builders. This file should follow, so there is one definition of "defined" and one way to make a point from a position.

So I delete `AllValid` and call the shared `AllDefined` everywhere. For the four-point case I pass all four points at once, which removes the special handling of `d`. Before relying on this, I need to confirm that `AllDefined` accepts both three and four points and tests the same condition, `valid != 0`. If it instead compared against `kTrue`, any nonzero flag other than `kTrue` would start to behave differently. The hand-built points become `PointAt` calls taking a `Vec2`. I have to check that `PointAt` sets valid to `kTrue` and copies the coordinates unchanged, as `MakePoint` did in the transform file. If it normalised or rounded the position, `TurnsOnto` could judge differently within its tolerance.

For the repeated measurement block, I add a small local `SetMeasured(out, measured, value)` next to `SetNumber`. It keeps the existing failure behaviour exactly: only the flag is cleared, and the stale value stays. I keep it local rather than making it shared, because only this file's numbers have that pattern. I also considered having `DistanceToLine` and `PointDistance` write into the `NumberRec` directly. That would change their interface for every caller, and they are plain geometry routines that should stay free of number records.

The edge cases I care about mostly concern the `valid` flag. In the four-point case, when only `d` is undefined, the result must still be undefined. In the parallel-lines branch of `LineDistance`, the start point must come out defined even though the parent line's own flag is not copied onto it; that was true before. In `SignedAngle`, the arm points are built only after both vectors normalise, so the undefined path is unchanged. The non-parallel branch still writes `out.value = 0` without touching `valid`, and I am leaving it as it is. It still needs a look whether every caller expects that.

A test should pin down that each angle, area and distance number comes out undefined when any one parent point is undefined, including the fourth point of the four-point case. It should check that the distance between parallel lines matches the point-to-line distance from the first line's defining point. It should check that a failed measurement clears `valid` but leaves the previous `value` in place. And it should check that the sign `SignedAngle` gives for both orientations is unchanged.